The catalogue's database connection sits in a thread-local that tasks find on their own through a global accessor, and posting goes to one process-wide loop singleton. Because of this, a second loop cannot get a connection of its own in a clean way, and it is hard to tell which connection a task is using. The download-check tasks that save, forget and load AppCheck rows should use whatever connection their loop holds, just like the AppList tasks, with no global lookup.

Right now the download-check tasks call CatalogueDb() to get the worker thread's connection. Run fetches it once to create AppCheck if it is missing and then execute the statement. LoadDownloadChecksTask calls CatalogueDb() a second time for its select. The AppList code keeps that connection in a thread_local Connection. Every task on the thread shares it, and nothing in a task's signature shows that dependence. Tests and benchmarks that want a fresh loop have to rely on a thread-local that is separate only because their thread is.

I am moving the connection into a CatalogueConnection that the loop's worker owns and hands to each task as run(CatalogueConnection&). This file follows along. Run takes the sqlite3* as a parameter and no longer looks it up. Each task passes connection.db, and the load path uses the same handle for its select. I prefer passing the connection in over keeping CatalogueDb() as a wrapper around the loop's member, because a wrapper would keep the hidden global dependence this work is meant to remove. Run still treats a null db as SQLITE_MISUSE, which covers a task that runs before CreateDatabaseTask has opened the file. That matters because the load can be posted early.

Outside this file, the base class and every override change signature, and the loop itself needs to hold the connection and pass it to each task. Posters such as ItemLifecycle stop using instance() and go through the frame's workers().catalogue, so the Post helpers take a loop. A test should make two loops with Create(), open separate catalogues in each, and check that a check saved through one loop loads from that loop and not from the other. It should also check that a load before any open logs a failure and does not crash.